Measuring a text line with DT_CALCRECT is slow when the text contains "&" prefixes. Every mark costs its own measurement, and the full line gets built. Measurement should handle "&" text without that cost while returning the same rectangle. Lines with tabs, or lines the ellipsis has to cut, still need the full layout.

Right now MeasureTextLine takes the one-call shortcut only when the text needs no "&", tab or ellipsis work. Anything with an "&" goes through LayOutTextLine. There, MarkFor runs once per marked character: it walks back to the piece holding the mark, then measures from the start of that piece. A line with many marks therefore re-measures the same prefixes over and over, and a pure measurement computes underlines it never uses. Glyphs are placed without kerning, so widths add up. That lets me total the width of the pieces between the "&" signs without building the shown text: a single "&" contributes nothing, and "&&" contributes one "&".

In layout, I'll skip the marks entirely under DT_CALCRECT. For drawing, I'll replace the per-mark walk with one forward pass that carries the running left edge from one mark to the next. Tabs and ellipsis cutting still take the full path, and the header comment has to say so. Edge cases to cover are a trailing "&", "&&&", and a mark on a tab. Tests should check that the fast path's rectangle matches the full layout's, and that the mark positions are unchanged.